Opening a drawing file that comes from a stream that cannot go back, such as a pipe, a FIFO or a shell's process substitution, does not work reliably. The reader moves back in the file to read sections again, and on such a stream that move silently does nothing. A file whose ENTITIES section comes before TABLES then loads wrongly or is refused. A file that cannot be read at all, such as a folder, is reported as malformed text. Such streams should load exactly as the same text would from a regular file. A failed read should be reported as "the file could not be read". Tests also need a way to make the read size small, so that lines and pairs fall across read boundaries.

Today `Lines` built on a stream only stores the stream pointer. `more()` drops the bytes already consumed, reads a fixed `kChunk` after the rest, and marks the end whenever it gets fewer bytes than it asked for. `seek()` clears the state and calls `seekg(offset)` without checking the result. The offset is taken as absolute from the stream's start. On a pipe the seek fails and nothing notices, so a second pass over a section reads whatever follows. A stream that errors out looks like a short last chunk, so the first pass reports a malformed file instead of a read failure.

My fix is to ask `tellg()` in the constructor. If it answers a position, I keep it as `base_` and seek relative to it, and the check on `seekg` turns a failed move into a new `ReadError`. If it answers -1, the stream cannot seek. In that case `keep_` makes `more()` stop erasing consumed bytes, so `chunk_` holds everything read so far. `seek()` in that mode just moves `at_` and `scanned_` within what is held. An offset past `chunk_.size()` throws, because the first pass read to the end. `tellg()` failing sets failbit, so I clear that bit again. The other way would be to slurp every stream into a string and use the `string_view` constructor. I don't, because that gives up the chunked reading that keeps large regular files out of memory. Only unseekable streams pay the memory cost.

`more()` must also tell a real end from a failure. After the read, `bad()`, or a short read without `eof()`, throws `ReadError`. Only a short read at `eof()` ends the file. The chunk size comes from a `g_chunk` that a test setter changes, with 0 restoring the default. The requested size is read from that value once per call.

The header needs `ReadError`, the out-of-line constructor and the new members. `openDrawingFile` has to catch `ReadError`, report "the file could not be read" and log a failure event. The test API needs the setter declared. The test should move ENTITIES ahead of TABLES, so that sections really are revisited. It should load that file as a regular file, through a pipe read by its /dev/fd path, and through a FIFO, each at chunk sizes 0, 7 and 4096. Each load must give the same dump and the same saved text. The test should also open a folder and expect a read failure rather than a malformed-file error.